The same unique_ptr wrappers for reel songs and players are defined separately in the render code, the player tool and the test helpers, sometimes under different names. I want one shared definition so every tool frees songs and closes players the same way, with no copies drifting apart.

Right now this render source declares its own PlayerClose deleter and a PlayerPtr alias, and it includes <memory> only for that. The player tool repeats the same pair plus a SongFree/SongPtr pair. The test helpers declare the same deleters again, but as LoadedSong and OpenPlayer. Each copy calls reel_song_free or reel_player_close, so they behave alike. Still, five near-identical definitions are easy to let drift, and the two naming schemes make the code harder to read. The render header is already included by the render code and the player tool, so it is the natural home. I'm putting FreeSong/SongPtr and ClosePlayer/PlayerPtr there, together with <memory>.

This file keeps using the name PlayerPtr, so its uses compile unchanged. I only drop the local struct and the <memory> include, since the header now provides both. Keeping the local copy would clash with the header's PlayerPtr alias, which is why it has to go. The test helpers need their LoadedSong and OpenPlayer types renamed to SongPtr and PlayerPtr, and they need to include the render header. There is no behaviour change to test. The existing render and song-end tests compiling and passing is what I'm counting on here, and I should check whether any other file still includes <memory> only for these wrappers.